The engine's types, such as Language, LocalText, Design and the catalogue types, now live in the quillmere namespace. The front-end headers still name them bare, so they no longer compile. Their declarations need to refer to the namespaced types while keeping the same meaning and defaults.

In this header, WindowCommandLine holds the parsed window command line: an optional language from --lang, the design file, whether --winding-sheet was asked for, and the sheet's arguments. Its language field is a std::optional<Language>. Since the engine's types moved into quillmere, that bare name no longer resolves. The sibling headers (the result table, the CLI texts, the help texts, the core options, the winding-sheet command) have the same problem. Each one qualifies its types explicitly, and where a type is forward-declared it is declared inside namespace quillmere.

I qualify the type as quillmere::Language rather than adding a using-directive in the header. A header-level using would pull the whole namespace into every file that includes it, which undoes the reason for having the namespace. Qualifying only the type keeps the field's meaning the same: no value still means QUILLMERE_LANG decides. I also realign the member comments. The source files that use these structs probably need their own qualification or local using-declarations, so they still need a look. The real test is that the window build and the CLI build both compile. Behaviour should not change: --lang should still select the language, and the winding-sheet path should still get its arguments without --lang.